The canvas interface's text-drawing methods are named `TextOut` and `DrawText`, the same as the Win32 text functions. These names can collide with platform macros and are easy to confuse with the OS calls. The methods should get distinct names (`WriteText`, `WriteTextIn`) without changing how text is drawn.

The abstract canvas declares two pure virtuals: `TextOut` draws one line at x,y aligned by the tf flags, and `DrawText` lays text into a `TEdges` rectangle. The Cairo canvas implements both; in it, `DrawText` splits lines unless `tfSingleLine` is set. These names match Windows GDI functions, which `windows.h` probably defines as macros expanding to A/W variants. That would silently rename overrides in any translation unit that includes it. Renaming to `WriteText` and `WriteTextIn` avoids this more cleanly than `#undef` tricks or guarding include order, which would be fragile.

Only the names change. Signatures, parameter order and bodies stay the same. Every override has to move in step, or `override` will fail to compile: the Cairo canvas header and source, the forwarding canvas that delegates to its target, and the recording test canvas. Callers in the benchmark drawer, plaques, IOPS view and graph need renaming too. Other callers still need a search. Existing recording-canvas tests should pass unchanged, since the "text" and "draw" log strings are untouched.